In the library window, every change of the search box asks SQLite again for all matching shares. With hundreds of thousands of shares, each keystroke waits on the database. A large library also waits for the whole id list before the first rows appear. Typing in the search box should filter at once, using the library's usual rule: a substring of the case-folded title. Opening or re-filtering a large library should paint the first rows straight away, and the remaining rows should arrive shortly after. Title sorting should keep its reading collation.

Today setFilter copies the query, keeps the model's own sort and order, and calls reload. reload resets the model and fills m_ids from orderedIds, so every filter change, including a single typed character, runs the full query against the store. The title collation is started through startTitleOrder, and m_titleOrder is mutable so that const paths can touch it. ids() returns m_ids directly.

I will split the query into two parts. m_query keeps every filter except the text. The folded text lives in m_text. The ids matching m_query go in m_queryIds, and m_ids becomes the subset whose folded title contains m_text. setFilter takes the query by value, folds and clears its text, and compares the other filters (states, since, source, sourceValue, includeHidden). If they are unchanged, it only filters in memory. For that it needs every title folded once. I keep them in a std::vector indexed by id, because SQLite row ids are probably dense, and TitleOrder moves to a vector by id for the same reason. Titles are read in a queued timer after the first repaint. Running a LIKE on every keystroke would keep the round trip I want to drop.

When the query really changes and the sort is not by title, I fetch only kFirstRows with a limit, so SQLite can stop sorting early. I show those rows and queue a completion. A generation counter makes a late completion for older ids do nothing. On completion, if the start of the full list differs, the library changed in between, so I reset. If there is search text and the new ids are not covered by the titles already read, I also fall back to a full showMatching. Otherwise I insert only the new matching rows. ids() becomes non-const and completes the list first, so callers that export or act on all rows never see a partial list. Title sort still needs the whole list, so it reads everything at once.

A test should fill more than kFirstRows shares and sort by last seen. It should check that rowCount is kFirstRows at first and then reaches the full count. A search that leaves the other filters alone should give the right count immediately. Changing includeHidden with the same text should still give the complete filtered ids and the correct last row.